The game setup tests include a check that fixes the exact RGB colour of each player slot. That is a cosmetic palette, not part of what setup has to guarantee, so it should no longer be pinned down in the setup suite.

The test in question is `PlayerColoursFollowTheirIndex`. It creates a 50×50 map game with 6, probably the player count. It then walks `PlayerAt(k)` for k from 0 to 6 and compares `ColorR`/`ColorG`/`ColorB` against a hard-coded table. In that table, index 0 is black, 1 to 4 are green, red, blue and yellow, and 5 and 6 are black again.

That pins a presentation detail. The rest of this suite covers setup behaviour: map size giving the cell grid and sight map sizes, unit type counts, and start elements setting the camera. I could update the table instead. But that would still freeze a palette that may well change without being a setup bug. So I am dropping the test, not rewriting it.

Other suites are also dropping narrow tests in this same round, such as stream loading and sprite motion helpers. That suggests a general pruning rather than a fix tied to this file.

Nothing else in this file should change. The neighbouring tests, including the one for start elements and camera placement, stay as they are. I still need to check whether any other test relies on these colour values. If colours matter somewhere, they are probably better checked where they are drawn.